The scanner can emit region data with more rectangles than the engine will build, for example a 8194 by 8192 checkerboard. Writing that data succeeds, but reading it back fails. Region data that was written should always read back. Operations that build regions still need a bound, and tests need a way to lower it so they can reach it quickly.

Today the region engine has one fixed cap, kMaxRegionRects, set to 2^25. The check in BandWriter throws RegionTooLarge whenever a band's end / 2 goes past that cap. ExtCreateRegion builds through the same path, so it rejects data that the scanner was able to write. I don't want to raise the cap globally, because that would let CombineRgn and similar operations grow without bound. Instead I'll keep a shared bound and raise it per thread, for the length of one read, to the rectangle count the data claims. That count has already been checked against the given size, so the memory a read can take stays proportional to the bytes supplied.

This needs an RAII guard that restores the previous value, and it must hold even on a throw. Unordered rectangles can unite into more rectangles than they list, so the raised bound is the listed count and not the final union. I'll expose SetRegionRectLimit, which returns the previous value, in the header. A test should use a lowered bound to check four things: scanned data over the bound round-trips, XOR with the result still fails, truncated data fails, and a crossing grid that expands past its listed count fails until the bound is restored.